When the desktop shows the design in proportion (letterboxed), each window's first WM_SIZE and its viewport are worked out from whatever the platform reports at that moment, not from the size the surface opened with or the size a queued size event carried. The size handler can then lay out for one area while the viewport is aimed at another. WM_SIZE and the viewport fix-up should always follow the platform's latest report for that window.

Today CreateEx asks platform::GetClientSize for the first WM_SIZE after WM_CREATE, and WindowProc calls platform::FitViewport after every WM_SIZE handler. That call re-derives the 4:3 area from the current context's drawable at delivery time. A posted WM_SIZE, though, carries a width and height taken when the event was posted, and the surface opens during creation with its own view of the area. These are separate answers that can disagree. I want the platform to hand over one description per report, with position, size and whether the area is inset. The window object keeps the latest one, and both the WM_SIZE parameters and the viewport come from it. A static CWnd::NoteClientArea, keyed by HWND, lets the event pump and SetPixelFormat report an area without holding a CWnd. When FromHandlePermanent finds no object, nothing is kept. That is why a member field is better than a map beside the platform.

CreateEx seeds m_clientArea with cs.cx and cs.cy before Attach, so a window that never opens a surface still gets its made size. SetPixelFormat records the area even when opening fails. WindowProc calls glViewport only when the area is inset, so otherwise the handler's own viewport stands. Tests should check that a letterboxed first WM_SIZE carries the opened design area, that the viewport lands at its x and y, and that a non-inset size leaves the viewport alone.